Our KML files lose what other programs expect to find in them. An exported route is only a line, and its points are not written as placemarks. Track points lose their times. The icon files a placemark refers to are not written next to the KML file. On import, the tracks phones record as gx:Track and gx:MultiTrack, with times and altitudes, come in as nothing useful. A huge archive has no cap on how much one import reads. KML from phones and other tools should come in complete and capped, and our exports should carry routes, times and icons.

Today the exporter writes one Folder. Inside it are the waypoint placemarks, then the route as a single LineString placemark, then each track segment as a named point placemark at each end around a coloured line. No times go out except in those end names. The icon href points at icons/ANCHOR.svg, but I want to confirm that the file is written beside the KML, because the test never checks it. On import, the route's line is tied back to the placemark waypoints: the round trip expects the route's third reference to be the first waypoint. Headers still live under nav/exchange. They are moving to exchange, so this test, the gpsbabel oracle test and probably others need their includes updated.

On export, I am giving each route its own Folder. It gets an id, the route's name, a placemark for each of its points and then the line. Each track gets a Folder that keeps the old end placemarks and the line. Those are followed by a placemark holding a gx:Track, with when elements in UTC ISO form and gx:coord entries for the positions. This needs the gx namespace declared on the root kml element. The icons referenced are to be copied out as the SVG the waypoints model holds for that index. I prefer nesting folders over writing separate documents because gpsbabel and Earth both read them. The oracle test expects gpsbabel then to see the route points as extra waypoints and to read each gx:Track as a timed line, six timed points in all.

On import, placemarks inside a route's folder become their own waypoints, flagged as route points, and the route refers to those. So the round trip now lists A and B twice and points the route at the third waypoint. For b.kml to equal a.kml, the exporter probably has to leave route-point waypoints out of the top-level placemarks and write them only inside their route's folder. That flag also has to survive the plist save, which the model-file test covers.

gx:Track pairs its when and gx:coord lists by position. I am treating each gx:Track as a new segment, whether it stands alone or sits inside a gx:MultiTrack. The placemark that holds them makes no waypoint. The edge cases need care. A time with a +02:00 offset has to be shifted back to UTC. An unreadable time leaves the point undated and gets counted in the report as an unread time. A coord with only two numbers has no elevation. A 0 altitude also reads as no elevation, which matches what the exporter writes.

One import also needs a record cap. When the cap is reached, the records already read stay, and the import still succeeds. The report marks records as dropped, and its summary ends with a line naming the limit. The cap counts across kinds, so track points arriving after the cap are dropped as well. The test pads the gx:Track with whitespace before the coords, probably to cross a reader buffer boundary.

The tests should pin down the full exported text with both folders and the gx:Track, and the icon file beside it. They should check the round trip through KML and KMZ with the route-point flags. For phone tracks they should check dates, offsets, elevations, segment starts and the unread-time count. For the cap, they should check exactly 100 waypoints, the dropped flag and the wording of the final summary line.